Nothing checks what happens when erasing a record raises a corruption report partway through repairing the tree, after the record has already left its page. In that case the record must still be freed, with no leak. I want a test that pins this down on a real damaged file. Building the five-leaf settled file that the commit tests already use should also become a shared step rather than a copy.

The commit test that checks an emptied leaf gives its slot back builds its file inline. It inserts k00 to k29 with 1400 bytes of noise each, destroys the file, reopens it and calls truncateToUsed. The result is a root with five leaves in three size classes, and region 28 holds pages 1 and 29. I need that same file, so I am moving the setup into the store test support as a settled-file builder plus a record set, and pointing the commit test at them. Its erase loop becomes a plain list of keys. The open flags I pass in support, 0x142 and 0x42, probably match the create/deny-none/read-write combinations the commit test spelled out, but that still needs a check.

The new test is a plain TEST, not the fixture, because it works on a file in a temp directory. It corrupts page 29 by writing 0 and 1 into bytes 4 and 5, so the stored size reads as 256 bytes, which no longer fits its slot. Erasing k10 to k07 must still succeed. Erasing k06 empties leaf 1, and the repair would pull page 29 into its slot. That must raise report 1477, and afterwards abandonChanges discards the file. The point is that the unwind frees the erased record. An assertion cannot see a leak, so the sanitizer build is what catches it. The test calls armErrorExit first and needs the commit and temp-dir headers.